When an archive's central directory is missing or cut off, the unpacker still falls back to reading entries one after another and unpacks with a single thread. Only the central directory records Unix modes, so files such as an app's launch script lose their executable bit, and the failure appears mid-way as an entry error. Such archives should be rejected up front with "cannot read archive", and every unpack should work with the central directory.

Today `UnpackPlan` carries a `ZipAccess` value, and every `EntryCursor` passes it to `openZip`. When access is `ZipAccess::Sequential`, `threadCount` returns 1, because skipping entries in a stream would mean inflating them. That path exists to tolerate archives without a usable central directory. But a build from local headers alone cannot know Unix modes, so the result is wrong even when it "succeeds". A truncated archive also only fails once a cursor reaches the damaged entry, yielding `entry "Game.app/data": ` rather than a clean open failure. I could keep the sequential mode and make it reject archives whose entries need modes. That still leaves a second code path and a one-thread special case for no real gain. I'd rather drop the access choice entirely: the plan is built from the central directory or not at all.

So `EntryCursor` takes just the zip path and calls `openZip(zip)`. `threadCount` depends only on the batch count, capped by cores and `MaxThreads`. The `access` member on the plan, and whatever produces it, probably goes too; `openZip`'s signature needs checking. Tests should pin down two cases. An archive cut by a few bytes and one cut in half both fail with "cannot read archive". The test archive should include an executable entry so the mode concern is real. A corrupted payload checksum should still surface as the per-entry error.